Redrawing the selection box over a large picture is slow, because each step makes three separate passes over the box's rows: putting back the old pixels, saving the new ones, and drawing the box. Each row should stay cache-hot through one step, while pixels and changed areas stay exactly as today.

Today Draw calls background_.Restore over every old band, then background_.Save over every new band, then DrawBoxFigure over the whole box. On a tall picture, the rows touched by the restore have left the caches by the time the save and the draw reach them. I want to walk the union of old and new rows in strips, restoring, saving and drawing each strip before moving on. With a single background_ that cannot work, because saving the new bands would overwrite the old bands before the later strips are restored. So the header needs two backgrounds, plus an index of which one holds the pixels under the box as drawn. HideBox restores that one, and Draw swaps the two at the end.

The ordering inside each strip must hold. Old pixels go back before new ones are saved, and the figure is drawn only over saved pixels, clipped to the strip. TBoxBackground needs row-range restore and save calls. It also needs a way to plan the changed areas up front and to report whether the old save still fits the picture. If the picture was replaced, the old save is forgotten and nothing is restored. Either row range may be empty. Tests should pin two things. First, 1- and 4-bit pixels that share bytes with a band keep their own changes when the band is put back. Second, a replaced picture is left alone. The existing test that every changed pixel is covered by the returned rectangles should still pass.